Writing a world to PNG throws away precision. Whatever the world's depth, the file holds 8 bits per channel, so 16-bit and float renders come out banded and cannot be compared with what the effect really produced. Deep worlds should be written as 16-bit-per-channel RGBA PNGs. 16-bit values span 0..32768 and should be spread over the full 0..65535 range. Float values should be clamped to 0..1. 8-bit worlds should stay 8-bit files. A reader must get the stored values back unchanged, and not treat them as linear light.

Today `write_png` fills one `std::vector<uint8_t>` of width × height × 4 bytes whatever the depth. Every world, 8-bit, 16-bit or float, ends up as 8-bit RGBA in the file. The existing round-trip test hides this: its pattern is made at 8 bits, so it survives any depth, and `same_pixels` cannot notice that the deep channels were narrowed on the way out. The cause is simply that nothing ever writes more than 8 bits per channel.

I want the writer to choose the bit depth from the world. An 8-bit world stays an 8-bit file. 16-bit and float worlds become 16-bit RGBA. For 16-bit I map 0..32768 onto 0..65535 with rounding, clamping anything above 32768 first. For float I clamp to 0..1, send NaN to 0, and round after scaling by 65535. The channels are stored in the world as alpha, red, green, blue, but the file wants red, green, blue, alpha, so one small per-pixel conversion should gather them in file order. I'd rather drive libpng's ordinary write API with an explicit bit depth than keep using the simplified interface `read_png` uses. That interface probably treats 16-bit data as linear light and would convert it, and these values are display values. So the writer should also mark the file sRGB, so a reader does not reinterpret them. libpng reports errors by long jump, so the write routine must own nothing with a destructor; an error callback can copy the message into a plain buffer for the caller to turn into an error.

The edge cases are the ends of the ranges. 32768 has to land exactly on 65535. Small 16-bit values have to round, not truncate: 1 becomes 2 under the rounded formula. Float values below 0 or above 1 must clamp instead of wrapping through the cast to `uint16_t`. The 8-bit path must keep its exact values.

The test should look at the file itself, not go back through `read_png`, since a round trip could hide a conversion in either direction. I'll open the file with libpng using `PNG_TRANSFORM_IDENTITY` and read the first pixel's raw row, joining the big-endian bytes of 16-bit samples. Then I compare the bit depth and the four stored channels. One case per depth should pin it. A 16-bit pixel of alpha 32768, red 12345, green 1, blue 32768 should store 24690, 2, 65535, 65535. A float pixel of alpha 1, red 0.25, green 1.5, blue −0.5 should store 16384, 65535, 0, 65535. An 8-bit pixel of alpha 255, red 200, green 1, blue 0 should come out as 200, 1, 0, 255 at 8 bits. The temporary file name includes the process id, so parallel test runs do not collide, and the file is removed at the end.

The test file needs `png.h`, `unistd.h` for `getpid`, plus `<array>` and `<cstdio>`. The writer's source needs `<algorithm>`, `<cmath>` and the other headers the conversions use. Whether any caller relied on deep worlds producing 8-bit files still needs a look.